Scripts driving the harness have no reliable way to read its results. `run`, `state` and `history` print only tables meant for people. A long `run` on a terminal shows nothing until it finishes. Every job leaves a host log and a plug-in log that pile up. `history --job N` lists the devices' results but not where that job's logs are, and once old logs are cleared it should say so. The wanted outcome: `--json` on these three commands prints one parseable document, `run` shows live progress on a terminal, and only the last `[hnas-host] nKeepJobLogs` jobs' logs are kept, with `history` explaining any that are gone.

Today `cmdRun` builds a `JobRequest`, calls `runJob`, and unless `--quiet` prints a "job N: OP returned R" line, the device state table and the host and plug-in log paths. `outcome.failures` is a vector of preformatted strings, each written to stderr with the "hnas-host: " prefix. `cmdState` prints `deviceStateTable` and can add the leaked-snapshot report from `reportLeakedSnapshots`. `cmdHistory` prints a jobs table, or for `--job N` only `jobResultsTable` from `loadJobResults`. Nothing produces structured output, and nothing reports progress while the plug-in runs.

For JSON, the failures cannot stay as flat strings: a consumer wants the device, its status and the reason as separate fields. So the job runner should return `DeviceFailure` records, and the stderr text should come from `failureLine(f)` at print time. The failure lines on stderr stay with `--quiet` and also with `--json`, so stdout carries only the document. `runJson` reuses `deviceStateJson` for each device but drops `lastJob` and `metadata`. The job object already sits at the top of the document, and metadata is noise in a run report. When `runJob` returns an error, no document is printed and `fail` reports it as before.

The progress line is plain text on stdout, so it must never mix with a table or a JSON document. I gate it on `wantProgressLine(quiet, json)`, which probably also checks that stdout is a terminal. The runner gets it as a callback in `request.progress`, and I call `finish()` before anything else is printed so the line is cleared. I keep the `ProgressLine` in a `unique_ptr` and give the lambda a raw pointer. The object outlives `runJob`, so this is fine.

For `state --json`, the leaked-snapshot check has to feed the same document rather than print lines, so I pass `&document` to `reportLeakedSnapshots`. That signature needs a look on the other side. I keep its exit code, and I return early through `fail` if it reports an error. For `history --job N` I now also load the jobs to find the record with that id. It may not exist, and then the JSON `job` is null and the text output skips the log lines. The text output names each log, or, when `logFilePresent` says it is gone, says it was removed and points to `[hnas-host]` `nKeepJobLogs`. The plain `history` listing gets a `jobs` array built with `jobJson`.

Elsewhere, the job runner reads the keep setting, prunes old logs at prepare time and writes any failure into the job's host log rather than failing the job. The orphans code gains its own JSON path. The help texts need updating: the run progress line, `kJsonOption` on all three commands, and the history note on kept logs with its default of 20 and 0 keeping all. The JSON helpers (`jsonDocument`, `jsonText`, `addStatus`, `jobJson`, `jobResultJson`) must exist in the shared output header.

Tests should pin down several things. Stdout under `--json` parses as exactly one document, with no progress line and no table. Failures still reach stderr in `--json` and `--quiet` modes. The run document has no `lastJob` or `metadata` per device. `state --json --check-arrays` keeps its exit code. `history --job` for an unknown id gives a null job. After pruning, a job whose logs were removed reads "removed" in the text output.